The web dashboard serves everything over plain HTTP and lets anyone who can reach the port in. If it listens beyond localhost, the fleet data and alerts are open to anyone on that network. It should be able to serve HTTPS from a given certificate and key. It should also be able to require a login from a users file that is read again on SIGHUP. Prometheus scraping of /metrics should be able to stay open when wanted.

Today ParametresWeb carries the collector's address, the window length, the listening address, the archive and the alert settings. ApplicationWeb hands every request straight to ServeurHttp's routes. recharger() is an inline slot that only reloads the alert rules. I plan to add four parameters: the certificate path, the key path, the users file and a flag that leaves metrics open. The command line will also check that the certificate and key come as a pair. A preparerAcces() step in demarrer() reads the PEM files and passes them to fixerTls before the server starts. It also loads the users and installs a control callback on ServeurHttp. An unreadable file means the program does not start, rather than quietly running without protection.

I keep the access logic in its own ControleAcces member instead of spreading checks across routes. That way one hook, fixerControle, covers every path and it runs before anything is served. recharger() moves out of line because it must now also reread the users file. A bad file has to leave the current users in force, just as a bad rules file does today. m_journalAcces periodically calls journaliser(), probably to summarise refusals. Tests should pin down that a lone certificate or key is refused, that an empty users path means no login is asked, that /metrics is open only with the flag, and that a broken reload keeps the old users.